In the settings dialog, if a field holds a wrong entry (for example a width of 0) and the user presses one of the buttons, a message box appears. After it closes, the button stays drawn as pressed. The button should come back up.

When the user presses a button such as cmdSize1 while a field like txtPic_Size_W holds an invalid value, the dialog's check runs as focus leaves the field and opens a message box. The existing test already covers part of this: the button's command is not carried out and the settings are unchanged. What goes wrong is the release. The mouse release goes to the modal message box, so the button only ever receives the press. QAbstractButton then keeps its down state and looks stuck in. The fix is probably to clear the down state with setDown(false) on the button that took focus at the point where the check rejects the entry and shows the message. I still need to check where that handling lives, and it has to cover any button, not only the size buttons.

The test presses the button without a release, processes events, and expects isDown() to be false. It also expects exactly one message.